The benchmark counts how often the window waits on one of SQLite's mutexes and records the longest wait, but it cannot say where a long wait happens. When a wait runs long, I want an opt-in report of the calling stack, enabled with the MYCOOK_BENCH_WAIT_STACKS environment variable, so the code path that stalls the window can be found.

TimedMutexEnter wraps SQLite's xMutexEnter and times how long the call takes. It adds to MutexWaitsOver1Ms when a wait exceeds 1 ms and keeps the maximum in LongestMutexWaitNs with a compare-exchange loop. Those numbers show that stalls happen but not which call site hits them. I will add a stack report only for waits over 20 ms, and only when MYCOOK_BENCH_WAIT_STACKS is set. The environment check sits behind the cheap duration test, and it is opt-in because the report is printed while the mutex is held, which would disturb the timings the benchmark normally measures. The existing counting and the longest-wait update stay as they are.

The program is not linked to expose its symbols, so backtrace_symbols would give little of use. Instead I capture up to 24 frames with backtrace and skip frame 0, which is TimedMutexEnter itself. For each remaining frame, dladdr gives the module, and I print the module's base name plus the frame's offset from dli_fbase. An offset rather than a raw address still works with addr2line when the binary or libraries are loaded at randomised bases. Frames where dladdr fails or has no file name are left out. This is a diagnostic, so I check it by hand rather than with a test.